Files given on the command line are opened during start-up, before the command window is shown and before the event loop runs. The user does not see them load. A script that does not end, or one that stops in the debugger or waits for input, cannot be reached by Escape, Ctrl+. or Quit. Each later file is tried at once, whatever state the previous one left. What is wanted: the files open only after the window appears, one after another, each only once the previous one has fully ended (its code, any alert it showed). A script given at start should print where the prompt stood.

Today start() ends by calling openFiles(), which loops over options_.files and calls opener_.openPath on each one. It stops only when the engine has not started or a quit was signalled. All of this runs inside start(), before the window is shown and before any event loop. A long script blocks everything. The next file's openPath also returns early while the engine is busy, so a file can quietly go unopened. I want the files kept in a queue and opened one per event-loop turn, only after the window's shown signal (or right away if the window is already visible).

A simple loop with a processEvents call in it would reenter. Instead, scheduleStartFile posts a single zero timer, guarded by a flag, so no second turn can open a file ahead of an alert the previous file posted. openNextStartFile goes on only when the engine is not busy, not suspended in the debugger and not waiting for input, and no modal panel is open. For an open panel it tries again after a short delay rather than in the panel's last loop turn. It takes the first file, calls openPath with givenAtStart set, and schedules the next. Something then has to call scheduleStartFile again when a call ends and when the command that ends a debugger stop or input wait runs; I need to check those paths. If the engine fails to start or a quit is asked, the queue is cleared, and shutdown clears it too. A flag guards against opening a file from inside another file's open.

runScript needs an in-place-of-prompt mode, and runAfterLineEnd an option to skip the leading line end, so the script's output appears where the prompt stood. DocumentOpener::openPath passes the flag on. Tests should check the order of files, that an alert comes before the next file opens, that a suspended script holds back the rest, and the output placement.